The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Access specifiers and include order also vary from file to file. The goal is a uniform layout across the project, including this fuzz check file. Reformatting by hand or by tool should then produce no noise, and reviews can focus on real changes. Behaviour must not change at all.

In this fuzz file the include of "check.h" sits among the handoff headers, after "handoff/wine_registry.h". That breaks the plain alphabetical order the other includes follow. A few statements also run long: the little-endian accumulation into `stored` in CheckValueText, and the if-with-initializer in Escape that looks a letter up in kControl. The `default:` of the switch in CheckValueText puts FUZZ_CHECK on the same line. The matching edits in other files point to a single house style. That style uses a column limit around 100, one case body per line, indented ` public:`/` private:`, and short function bodies folded onto one line. The plan is to apply that style here too, rather than hand-tune only the worst lines.

I move "check.h" to the top of the include block. I break the shift expression before `<<`, aligning the continuation under the cast. I wrap the `else if` so its condition sits on a second line. I give `default:` its own line with the check indented below it. None of this changes tokens or their order within expressions, and header order should not matter here as long as "check.h" does not depend on the handoff headers. That is worth a quick build to confirm. No new test is needed. The existing fuzz checks, such as the `0x` prefix and the length range on DWORD text, should behave exactly as before.